The program tests set up database state by hand in several places. The lint tests open the state database directly through tevo_db and run SQL. The status fixture has its own private SQL helper. Two tests each hand-roll a raw SQLite writer that holds the database locked and must remember to roll back and close it. I want the shared program-test fixture to offer both things: running setup SQL on the state database, and holding its write lock with automatic cleanup. That way every program test gets them the same way, and a failed assertion no longer leaks an open writer.

At present the status fixture's `sql` helper opens `db_path` through `tevo_db::TevoDb::open`, which creates and migrates the database, then runs `exec` and asserts on both steps. The lint tests repeat the same steps inline without error messages. The writer tests open a raw `sqlite3*`, run "BEGIN IMMEDIATE; …" and close it by hand at the end. If an `ASSERT_` or an early return fires between the begin and the close, the connection stays open and keeps the lock. I plan to move the helper into `ProgramTest` as `exec_sql`, pointed at `state / "state.db"`, which is the same file these fixtures call `db_path`. That means the program fixture now depends on tevo_db. The per-test includes of `tevo_db/db.h` and `sqlite3.h` then go away.

For the lock, I want an RAII object that owns the connection. Its destructor rolls back and closes. It is move-only so it can be returned by value, with move-assignment deleted for simplicity. A forward declaration of `sqlite3` keeps the header free of the SQLite include. When open or begin fails, I record `ADD_FAILURE`, close the connection and return a null holder. `held()` reports that case so callers can `ASSERT_TRUE(writer.held())`. The lint test scopes the writer in a block so the lock is gone before the garbage-database part runs. The status summary test should still see only the committed row while the writer holds the lock.